The catalog tree only lets you select one node at a time. Sorting a large catalog therefore means dragging every file to its new place one by one. I want the usual list selection in the tree: Ctrl+click, Shift+click, Shift+arrows and Ctrl+A pick several nodes, and a drag moves all of them at once. The window should also say how many nodes are selected.

Today the tree view is set to SingleSelection. A drag carries one FILE_ID. The dialog's OnNodeDropped takes a single fileId, and its drop check calls CheckMove on one node. SelectedNode reads the single selected item. I'll switch the view to ExtendedSelection and keep SelectedNode as the current node among the selected ones, so existing callers keep working. I'll add SelectedNodes (top row first) and a ShowAndSelect overload that restores a set of nodes plus the current one, probably after a move rebuilds the rows. OnNodeDropped then takes a vector of ids. The drag format becomes comma-separated ids, parsed back by a static DraggedNodes.

For the drop check, one node keeps the exact CheckMove rule, including the "stays" refusal. For several nodes, I accept a target if at least one of them would go there, and the rest are reported with their reasons. Refusing the whole drop because one item fails would be needlessly strict. A new QLabel beside the index status shows the count, hidden unless more than one node is selected. Edge cases: ids whose nodes no longer exist are skipped, and removing selected rows must not leave nothing selected. Tests should cover round-tripping several ids through the mime data, a mixed drop, and restoring the selection.